When a Telnet client keeps sending data to a stopped serial device (flow control, or a reader that takes nothing), the server stops reading its socket as soon as the port's write queue passes its limit. Commands the client sends behind that data, such as a purge of the transmit buffer or a query of the DTR state, then sit unread in TCP until the device drains. They should be read and carried out at once while the device is stopped. What waits for the device must stay bounded, no byte may be lost or reordered, and raw clients should keep pausing as they do today.

Today PauseIfPortFull pauses a socket as soon as the port reports WriteBlocked, and it tells the protocol through OnReadingPaused, which Telnet turns into a flow-control suspend to its peer. For a Telnet peer this is too strict. Its in-band commands sit behind the bulk data, so a purge or a status query cannot reach the session until the device takes bytes again, and a stopped device may never do that. The comment on the port's kWriteQueueLimit constant used to hope the 256 KiB limit would leave room for those commands, but a limit alone cannot promise that.

I want each protocol to say how far past the limit its socket may still be read. The base answers none. Telnet answers a fixed read-ahead, about 1 MiB, which is more than a peer still has in flight once it hears FLOWCONTROL-SUSPEND. To compare against it, PauseIfPortFull needs the queue's actual limit, not the constant, because Timing::writeQueueLimit can change it at open. So CComPort gets a WriteQueueLimit accessor, read under txMutex_ like QueuedWrites. I could raise the limit only for Telnet ports instead, but the limit belongs to the port and is shared by all writers, so a bound per protocol fits better. The suspend hook now fires after every read that finds the queue full, not once per pause. That is why I rename the hooks to OnPortFull and OnPortRoom. Telnet has to tolerate hearing full repeatedly, and room without a full before it. The check that resumes readers when room came in between stays, and it also covers the peer.

The port's comment needs to say that a writer passes the limit by one write, unless it has its own bound past it. The constant's comment should drop its Telnet reasoning. A test should use a small limit and a Telnet client that sends a query deep inside a large stream. It should check that the suspend arrives before the answer while the device reads nothing. The queue should reach the limit plus the read-ahead but stay under that plus one read. Finally the device should receive every byte in order, and the client should hear resume.